Converting a file in place (tabs, carriage returns) writes the new text to the file's name with ".tmp" appended. When such a file is left over from an earlier failed run, every later conversion is refused with "File exists" until someone deletes it. A failed rewrite can also leave a second ".tmp" copy behind. Read-only files, hard-linked files, and the file's owner and mode are not handled deliberately. Wanted: a stale ".tmp" should be pointed out but never block or be touched. Each failure should leave the file unchanged, leave no stray file beside it, and say why in one consistent message.

Today DeFile builds the name path + ".tmp" and creates it with O_EXCL through CreateTemporary. It writes the converted text there and then rewrites the source from it. Errors with the temporary file go through FileError as "Cannot open/write the specified file". If the exclusive create fails because the file already exists, the run stops with "File exists" and returns 0. The existing test NeverOverwritesAnExistingTemporaryFile pins exactly that. So one interrupted run blocks the file until someone finds and removes the ".tmp" by hand. The other failure path is worse. If the source cannot be rewritten after the temporary was made, the converted text stays in the ".tmp" under a two-part error, and the next run then trips over it.

The fixed ".tmp" name is the root cause, so I stop using it. The converted text goes to a temporary file of its own beside the source, which then probably replaces the source as a whole. I considered overwriting or reusing the old ".tmp" and ruled it out. That file may hold the only copy of an earlier run's output, so it must stay as it is. Instead DeFile looks at it with lstat, so a link named ".tmp" is seen but not followed. It prints a note that the file is left from an earlier klv, is neither used nor changed, and should be compared and removed. The conversion then goes ahead and returns 1. The test checks the note's exact wording, that the source now reads "  x\n", and that the old file still holds its text.

Replacing the file instead of rewriting it brings cases the old code never had to think about, and they need to be decided before anything is written. A read-only file is refused on its mode bits, even for the superuser. Otherwise root would quietly swap a 0444 file, and the message names the mode. A file with more than one hard link is refused too, because a new file would leave the other names with the old text. The new file must also get the old owner, group and mode. If it cannot, for example when an ordinary user edits another user's file in a sticky, world-writable directory, the conversion is refused with the errno text.

All of these, along with fstat failing, the temporary not being creatable and the text not being writable, should share one message. It reads "Failure to update source file" with the path, then the reason on its own line, then "The file is unchanged." The return stays 0 in these cases. The existing read-only-directory and "File too large" tests keep their scenarios and get the new text and the ExpectOnly check. The test that made the source read-only after opening it no longer matches, since a mode change is now checked up front. I replace it with the read-only and hard-link test.

For the tests I need two helpers: Contains, for messages checked in the middle of the output, and ExpectOnly. ExpectOnly lists the scratch directory and compares the sorted names against the expected set. Since the new temporary has no fixed name, checking that path + ".tmp" is absent is no longer enough. Every failure test has to show that nothing else was left next to the source.

The owner-and-mode test first checks that a 0640 file keeps 0640 after a successful conversion. The owner checks only make sense as root, so it skips there otherwise. As root it probably expects kNobody, the owner the scratch setup gives, and I should confirm that. It then sets up the 01777 directory with a root-owned 0666 file and runs the conversion unprivileged. It expects the "(0:0) cannot be kept: Operation not permitted" reason, an unchanged file, and only "a.c" left in the directory.